The INI tests check program-end behaviour in their own death test, separate from the whole-files test that already covers what program end does. That is two forked processes for one event, and the program-end guarantees are split across two files. The long-line check also goes through the globally selected file rather than the loader itself. I want all program-end guarantees in one place: channels closed, extracted copies removed, and new INI and line files written where they were selected. The long-line cutting rule should be checked directly on a standalone table load. Coverage must stay the same.

The INI tests currently hold two checks that belong elsewhere. LinesLongerThanTheBufferAreCutAndTheirRestDropped selects a file with IniSelectFile and reads through Read. The line is "a=" followed by 1022 'v' characters and then "b=2", with "c=3" on the next line. It expects the value of a to have length 1022, b to be "NO_DATA" and c to be "3". FilesThatDoNotExistYetAreCreatedAtProgramEnd is a death test. It selects a new INI, writes a value and a line file, moves the current folder to "/", calls EndCommand, and then checks both files' contents.

The cutting rule belongs to the loader, not to the selection machinery. OtherTablesLoadAndLookUpOnTheirOwn already loads into a private IniTable with IniLoadFile and queries it with IniLookup. I'll fold the long line into that test's input under an "[obj]" section. The assertions stay the same: the cut value has length 1022, b is "NO_DATA" and c is "3". I'll look the key up with different casing, as "OBJ"/"A", so the case-insensitive lookup the old test checked with "Mesh" is still exercised. The mesh line itself goes away. The missing-file part of that test stays unchanged: the table ends up empty and its fileName is "missing.ini". I'll rename the test to say it also covers long lines. I'll add a comment that the rest of a cut line must not turn into a key, since that is the actual failure to guard against.

The program-end death test moves into the whole-files test, which already forks, calls EndCommand, and checks closed channels and removed extracted copies. I'll add the INI selection, IniWriteValue("Screen", "ResX", "800"), the LineFileWrite of "one" and CurrentDirSet("/") right before EndCommand in that child. I'll add the two content expectations, "[Screen]\r\nResX=800\r\n" and "\r\none\r\n", after the existing ones. Merging this way, rather than keeping a second death test, means one fork per program end. It also puts every program-end guarantee where a reader looks for it. The test there is renamed under a program-end suite, and the header comment mentions written-back files.

One edge case: all the end-of-program work now runs in the same process. If removing extracted copies or closing channels changes the current folder or exits early, write-back could be affected. The combined test catches that, where the split tests would not. The CurrentDirSet("/") call still has to come after the files are selected, so the test proves they are written where they were selected, not relative to the current folder. That whole-files test file probably already gets the INI and line-file declarations through its includes; that still needs a look.

The tests should pin down that a cut line keeps exactly 1022 value characters and that its remainder does not become a key. The next line must still parse. At program end, files that do not exist yet must be created at their selected paths with CRLF line endings, no matter the current folder.